When writing a new executable into a folder, the file is currently created under a hidden temporary name beside the target. If the process is killed part-way through, that hidden file stays behind and clutters the folder. Where the system allows it, a killed write should leave nothing in the folder. The other guarantees must keep holding: an existing file at the target is never replaced, the result is mode 0755 and flushed to disk, the name survives a power cut, and systems that cannot do this still work as they do now.

Today writeNewExecutable builds a pattern of the form "." + name + ".new-XXXXXX" in the target folder and opens it with mkostemp. It then writes the bytes, sets mode 0755, fsyncs and closes the file. After that, placeWithoutReplacing moves it to the real path, and the temporary is unlinked on any error. The cleanup only runs if the process survives. A kill between mkostemp and that last step leaves the dot-file behind for good.

My plan is to open the folder with O_TMPFILE first, so the data lives in an unnamed inode that the kernel drops if we die. I give it a name only once it is complete, by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That route needs /proc, so I only try it when "/proc/self/fd" is accessible. linkat refuses a name that is already taken, so I can link straight to path and no longer need placeWithoutReplacing or any temporary name on this route. The replace-style writer elsewhere has to link to a temporary and then rename. Here, though, "never replace" is exactly what linkat already gives. When O_TMPFILE fails with an error that unsupported() accepts, or with EISDIR (probably what kernels that lack the flag report, since it contains O_DIRECTORY), I fall back to the existing mkostemp path unchanged. Any other open error is returned as before. I use an empty temp vector to mean "unnamed".

There is one awkward order. The link happens before close, so a failing close means the name already exists but a write may have been lost. In that case I unlink path again rather than leave a damaged executable under it. On the unnamed path nothing else needs cleaning up on error, because no temporary name ever existed. The folder fsync that follows still runs on both paths, so the new name is flushed. I also need <string> for std::to_string.

Tests should check several things. After a kill in the middle of writing, the folder holds no extra entry. An existing target is refused and left untouched. A successful result has the bytes and mode 0755. The fallback route still places the file and removes its hidden name on failure.